Sanitizer builds do not catch reads past the end of a file's data in our text tools. Buffers are page-rounded aligned blocks, read blocks are reused across short reads, and the line reader's buffer holds more than the run it hands out. A parser that reads one byte too far therefore lands on allocated memory, and AddressSanitizer stays silent. I want AddressSanitizer builds to fail on any read beyond the valid data, as they would with an exact allocation. Buffer sizes, alignment and results in normal builds must not change.

Today allocateAligned rounds every request up to whole pages, turns a request for 0 bytes into 1, and hands back the whole block. readWholeFile allocates size + 1 and reads into it. The non-seekable path doubles a buffer whose capacity is usually far past the data. LineBlockReader keeps a carry area and a read area in one block. The run-length and copy code reuse one read block through readFully or fread, and a final short read leaves stale or untouched bytes behind the count. All of those bytes are addressable, so an off-by-one in a number parser or line scanner reads garbage instead of failing.

I am not going to shrink the buffers or switch to exact mallocs in sanitizer builds. That would change the layout, alignment and block sizes that the I/O paths are tuned around, and the tests would then cover different code. Instead, the header detects AddressSanitizer through __SANITIZE_ADDRESS__ for GCC, or through a nested __has_feature check for Clang. The check is nested so that compilers without __has_feature still preprocess cleanly. The header then offers poisonBytes and unpoisonBytes, which compile to nothing otherwise. allocateAligned poisons [bytes, rounded) right after allocation. A zero request now gets one page, fully poisoned, instead of a usable byte. readBlock is a wrapper around readFully: it unpoisons the whole capacity first, so a block reused after a short read is writable again, and afterwards it poisons everything past the count. For readWholeFile, the finishing step poisons from out.size to the capacity on success. That covers the spare + 1 byte and a file that shrank after its size was taken. The header comments must say that only the data may be read.

The line reader needs the most care. After init the whole buffer is poisoned. Each nextLineBlock call unpoisons the whole buffer, lets the existing logic (moved into a static nextRun) build the run, and then leaves only [begin, end) readable. That rules out reading into the carry area before the run, into the next run's start, or into unused bytes. Stack buffers get the same treatment through PoisonedRest, an RAII guard, in the head read of GetVertCountFromVyX. Its destructor has to unpoison, because otherwise the poisoned shadow outlives the frame and later calls that reuse that stack fail spuriously. Heap blocks need no unpoison before free, since the sanitizer's allocator resets the shadow for memory it hands out again.

Some callers must change with this, because they currently use bytes past what they asked for. openOut allocates writeBlock but sets capacity to the page-rounded size, which would now write into poisoned memory. So it has to request the rounded capacity itself, and it should keep the unrounded value when rounding would overflow so that the allocation fails as before. The compressor, decompressor and file copy have to read through readBlock instead of readFully or fread. The non-seekable doubling path in readWholeFile probably deserves a look as well, to confirm that it only touches [0, capacity) of each new block. The same goes for any other caller of allocateAligned that relies on the rounded size.

One edge case is the granularity of the shadow. Poisoning a suffix from an unaligned start is tracked per byte at the front of a granule, so a read exactly one byte past the data is caught. The poisoned regions here mostly end at a page or capacity boundary. A stack array whose end is not granule-aligned may be poisoned less precisely at its tail, and that needs a look.

Tests should run only in an AddressSanitizer build. Reading out.data[out.size] after readWholeFile must abort, both for a seekable file and for a pipe, and also for an empty file and a file of exactly one page. Reading one byte past a LineBlockReader run, or just before it, must abort. A short final readBlock followed by a read at the count must abort, and a second full readBlock into the same buffer must succeed. Normal builds must produce unchanged outputs.